The joke tooltip fetch can get stuck. A page holding many joke markers and no closing line keeps the fetch thread busy for minutes, and quitting then has to wait for it. Big pages should be refused outright, so that one over 64 KB leaves the tooltip unchanged. A quit should stop parsing promptly. Blank lines inside a joke must never leave gaps in the hint.

Today JokeFromPage loops over every line that contains kMarker. From each one it reads on to the end of the page, looking for kJokeEnd. If the page ends first, it moves on to the next marker and starts again. Each step also rebuilds the whole joke string through Trimmed. A page made of marker lines that never close therefore costs roughly the square of its size. At a few megabytes that is minutes of work, and nothing can interrupt it. I want to scan once: find the first marker, collect lines until kJokeEnd, and give up if the page ends. A later joke would still need a closing line after this one, so retrying can never succeed. A second marker inside the joke then simply counts as its text. I will append trimmed pieces, skip empty ones and put CR LF only between pieces.

JokeFromPage gets an optional stop flag that it checks on every line, so the thread's stop_ can cut a parse short. Callers that pass nothing are never cut short. The fetch should probably refuse pages over 64 KB, and the StartJokeFetch comment should say so. The tests should pin down several cases: blank lines leave no gap, a nested marker does not restart the joke, a valid joke followed by 70 KB keeps the old hint, and a 3 MB page of unclosed markers keeps the old hint.